The Qt front end has no window for the simulator's fix panel, even though the simulator already exposes fix state. Users cannot see or work with position fixes from the desktop app. The panel should appear alongside the other instrument windows and stay in sync with the simulation.

Application's constructor builds one view per window and pushes each into views_, in the order the windows are created. Each view other than SetupWindowView, which takes all of sim_, is built from a slice of sim_ (about, bearing, aid, distance, and so on) plus the shared hub_. The fix state, reached through sim_.fix(), has no view yet, so nothing in the Qt layer shows it. I am adding a FixPanelView header under platform/qt, constructing it from sim_.fix() and hub_ like its siblings, and placing it right after the about box so it gets created early among the instrument windows.

I am following the existing make_unique-into-views_ pattern rather than wiring the window up separately, so it shares the hub-driven update path and lifetime handling. Because the comment says order matches window creation, I need to check that any code indexing views_ by position still lines up after the insertion. The FixPanelView class and its build entry are outside this file. A test should confirm the view exists and reflects changes to the fix state through the hub.